A running game should never receive a message larger than the size it is promised as a maximum. Today the session host's packet ceiling leaves some slack over that cap, and the message handler only checks that a message covers its header, so a member can get a slightly over-cap message delivered to every game. The cap should hold exactly: anything over it is dropped before it costs memory, and the rest of the game is unaffected. The hostile-peer fuzz test should prove this with a second member sending one message just over the cap.

The session service sets the ENet host's maximumPacketSize to kMaxMessageBytes plus 64. That is only an approximate margin. handleMessage returns early only when the packet is shorter than 1 plus kMessageHeaderSize. It never compares the payload with kMaxMessageBytes. So a payload a little over the cap, within that slack, fits under ENet's limit and reaches the game. The fix in the service is to set the packet ceiling to exactly the cap plus the type byte plus the header, so ENet rejects larger packets before it allocates. handleMessage also gets its own check that the payload after the header is not above kMaxMessageBytes. The second check keeps the handler correct even if the host limit is ever loosened again. That is the service side. This file is the fuzz test, which has to pin the behaviour down.

The fuzzer currently has one member peer, member_. joinAsMember connects it, waits a fixed 500 ms, sends the hello, waits another 500 ms, and reports whether seq_ was set from a type-2 reply. I need a second member, so joinAsMember has to become reusable. It will return the peer it made instead of writing member_. The fixed sleeps also bother me. One large message plus ten thousand crowd joins makes timing less predictable. I'd rather poll in 100 ms steps until the peer reaches ENET_PEER_STATE_CONNECTED, or until the sequence number arrives, capped at 50 rounds. A new join() keeps the old contract for the main member: it assigns member_, waits for seq_, and reports success.

The receive handler now only records seq_ when the reply comes from member_. I'll lift the length and type check out and route the sequence by peer, so that the big sender gets its own bigSeq_. sendOversized then joins that second member and waits for bigSeq_. It announces a player with an id built from bigSeq_ shifted left 20 bits, OR'd with 1. That is probably how ids are derived elsewhere in the test, and it needs a look to be sure it matches. It then sends one message whose body is 16 MiB plus one byte. I'm assuming 16 MiB is the cap here, and the comment says only that it is larger than any game accepts. If it fails to get its sequence it returns false, so the test fails clearly instead of silently skipping the case.

Ordering matters. I call sendOversized after attack() and before the long service(6000), so the stranger still gets dropped in that window. The message also has time to be refused or passed on before the game finishes.

Two expectations change. The "other" counter must stay at 0, now meaning the oversized message never arrived as well as nothing stray. The "joined" count rises from 10001 to 10002, because the big sender's player is a real, legitimate join. That also shows the big sender's player announcement got through even though its message did not. The existing guard that max_gap_ms stays below 1000 also covers the risk that a huge packet stalls the game's loop.

One edge case is the boundary. A message at exactly kMaxMessageBytes must still pass. With the limit set to cap plus one plus header, an exact-cap message fits, and the handler's strictly-greater comparison accepts it. The large-message bench case probably exercises that path, and it needs a check that it still runs.